The flood benchmark reports only the single longest main-thread stall and whether it fits the budget. That one number does not show whether the main thread overran the budget once or many times during the flood, and it does not say when a bad stall happened. I want the summary to also give how many heartbeat gaps went over the budget. I also want an opt-in way to print each large stall with its time, so regressions can be told apart and traced.

The heartbeat class runs a QTimer on a 5 ms interval. On every tick it compares the current nsecsElapsed with the previous tick and keeps only the maximum gap in m_longest. main prints that maximum as milliseconds and as a multiple of kBudgetMs, then marks it "within" or "over". A single outlier looks the same as a steady series of overruns, so the report cannot tell a one-off hiccup from a pattern. I am counting and logging more now probably because other work in this change shifts main-thread load, for example the store and relay handling of messages that are still delivering. A count would show whether that shift helps.

I will add an m_over counter. It goes up whenever a gap is greater than kBudgetMs converted to nanoseconds, and start() resets it next to m_longest. An accessor, overBudget(), exposes it, and the final printf appends it to the same line. The exit code stays tied to storedInAll and the longest stall, so the pass/fail rule does not change.

Per-stall detail is too noisy to print by default. I will print it to stderr only when the FLOOD_STALLS environment variable is set. The threshold is a fixed 20 ms rather than the budget, and each line gives the gap and the time since start in seconds. The first tick after start() is still skipped because m_last is -1, so the counter never sees a bogus gap. Reading the environment variable on every tick costs little at this rate, but I could cache it if it shows up.